The main window can be moved by dragging its skinned background, but grabbing one of the plain text labels sitting on that background, such as the status line, probably does nothing. Users naturally grab wherever their pointer lands, and on a borderless skinned window the labels cover a good part of the draggable area, so the window feels stuck. A press-and-drag on such a label should move the main window exactly as a drag on the background would, with the docked call log and handle following. The existing drag tests should also be easier to read and extend.

The main window is built as a Tapp from a skin, with a TCutTransImage named CutTransImage1 as its background. The existing test DraggingTheBackgroundMovesTheMainWindowAndItsDockedWindows presses on that background at (200, 100), moves to (240, 125) and releases. It then checks that the window moved by (40, 25), that the call log sits directly under it, and that the blind sits under the call log. Nothing in the suite exercises a drag that starts on a label, and I expect a label over the background to swallow the press today rather than hand it to the window-moving logic, so the status text is a dead spot for moving the window.

I want a plain QLabel on the background to behave like the background itself. The test uses LabelStatus, found by object name. Pressing at (5, 5) in the label's own coordinates and dragging to (15, 5) should move the main window by exactly (10, 0). I record the window position just before this drag rather than reusing the earlier start point, because the background drag has already moved the window. The label coordinates are local, so the expected shift is simply the pointer travel. It does not depend on where the label sits on the window.

Every drag in this file repeats the same press, move with the button held, and release at the destination. That is three QTest calls that must agree on the end point, and a mismatch between the move and release points would be an easy slip. I am folding them into a small free function, drag, that takes the widget and the from and to points. I am using it for the background drag, the new label drag, the call log check, the dialog drag on connect.CutTransImage1, and the blind drags in HandleClickTogglesTheLogAndDragPullsItsEdge. The expectations stay as they are. The two-pixel "still a click" case keeps its meaning because the helper performs the same press, move and release as before, so the log still closes. The push right up by 1000 pixels still closes the log and leaves the blind at mainBottom.

The edge case worth keeping next to the new one is the call log: dragging inside it must not move it away from its docked spot. The label case must not make every child widget a drag handle. Buttons and the blind, which uses small movements as clicks and larger ones to resize the log, still need their own handling. A label that later becomes interactive would probably need a second look.

A separate need in the same fixture is that AppServices now carries a dial-up service alongside the clock, sound player and startup registration. The fixture gains a FakeDialUpService member, and it is passed as the fourth field when the Tapp is constructed. That also means including the fake's support header. The member is declared alongside the other fakes, before the call log, blind and app, so it is constructed before and destroyed after the app that uses it. The provider editor tests use the same fake, so the fixture stays consistent with the rest of the suite.

What the test pins down is that a drag starting on LabelStatus moves the main window by the pointer's travel. The earlier assertions still check that the docked windows follow a background drag. The refactor must not change any existing expectation, so those tests should pass unchanged once the helper is in place.